Reading catalogue records is wired straight to YAZ inside the record code itself. The program should instead get its MARC reading and writing from the catalogue-connections part it loads at startup, which may load YAZ only when the first record arrives. The record code should not depend on YAZ directly. The tests and the fuzzer should keep reading records through YAZ, as the program does. A record read before any reader is set should be refused, not crash. The size limits must stay what they are.

Today MarcRecord reads ISO 2709 and MARCXML with YAZ directly. It also defines its own limits: kLargestIso2709 at 99'999 (five digits of length) and kLargestMarcXml at 2 MiB. Because YAZ is built into the record code, it can't be loaded lazily along with the connections module. My plan is a MarcCodec interface, declared in a platform header. The record code calls through one codec pointer, set by a free function, UseMarcCodec. I prefer one process-wide setter to passing a codec into every fromIso2709 or fromMarcXml call. Those factories are used in many places, and every caller would have to carry the codec.

The limits move next to the codec as ::kLargestIso2709 and ::kLargestMarcXml. The class keeps its own names as aliases of those, so callers of MarcRecord::kLargestIso2709 don't change. With no codec set, every record is refused, and the header comment has to say so. In ProgramMain, a ConnectionsModule is built before the key store. It supplies both marcCodec() and keyStore(). I hand its codec to UseMarcCodec and use a qScopeGuard to reset the pointer to nullptr, so nothing keeps pointing at a module that is gone. BatchCommand and ScanCommand now take the connections module too, and their signatures need a look.

Each test that reads records sets a YazMarcCodec member in initTestCase: the catalogue source tests, the outcome writer tests and the YAZ catalogue tests. The fuzzer does the same with a static codec. A test should show that records refused and read before the change are refused and read the same way through the codec. It should also show that a record read with no codec set is refused.